Polygons that lie far from the centre of the scene get an inaccurate signed area in the hidden-buffer work scene. Small faces can have their orientation misclassified as front, back or degenerate. The orientation should come out as reliably for such faces as for faces near the centre.

In BuildWorkScene each projected polygon is mapped into work coordinates with frame.ToWork. Its twice-signed-area then comes from XYArrayArea2, and the sign is compared against GeoTolerance to set item.Orientation and w.Orientation. XYArrayArea2 probably forms cross products of the absolute coordinates. When a small face sits far from the origin, those products are large numbers that nearly cancel, so the few significant digits of the true area are lost. The sign can then flip or fall inside the tolerance band.

I'll write a small local helper in an anonymous namespace. It fans the polygon from its first vertex, using XYSub to take differences from p[0] before each cross product. That keeps the magnitudes on the scale of the polygon itself. It returns 0 for fewer than three points. I'm keeping the same cross-product order as XYArrayArea2 so the sign convention stays the same; that still needs checking. I'm not touching XYArrayArea2 itself because it probably has other callers. A test should place a tiny triangle far off-centre and check that its orientation matches the same triangle placed near the origin.